Large brush models export as a single body, so they can go over what the stock GoldSrc compiler and engine accept. I want an option, settable as --fit-limits on the command line or as a "fit limits" key in the game's config section, that splits such models into body parts that stay within the stock limits.

Right now every .qc option is settled from the command line only in settle_qc. Each model with polygons gets one SMD and a .qc with a single body. I'm adding a fit_limits setting to Settings, defaulting to false. It can be switched on by the --fit-limits switch or by a "fit limits" boolean read with get_boolean on the selected game section. When the switch is given it wins, because the two are ORed. The key is per game, so unlike the other QC options it belongs in the config. The config lookup probably falls back to [default] for keys the game section lacks, but that inheritance needs to be confirmed with a test rather than assumed.

The export side splits models into body parts, checks part names across all models before writing, and passes the part count to write_qc. For the config tests, I want to pin down three things. First, a fresh config.ini leaves fit_limits false. Second, the key works both when it is set in the chosen game section and when it is only in [default]. Third, "--fit-limits" still turns it on when the key says "no".